In clsCpuInfo, some data members break the naming convention the class already follows. The level counters LevelsStd_, LevelsExt_ and Vendor_ end in an underscore, like platform_. The raw register arrays StdRegs and ExtRegs, the CPUID helper CpuIdObj and the benchmark timing fields such as PerfFreq, PerfStart and ClkStart do not. At a glance these members are easy to mistake for locals or parameters. Every member should follow the one convention, and behaviour must not change.

The class marks members with a trailing underscore for platform_, LevelsStd_, LevelsExt_ and Vendor_. The cached leaf registers, the CpuID wrapper and the performance-counter fields still carry bare names. That mix makes functions like CacheDescriptors and xCache harder to read, because a name like StdRegs[2] looks no different from a local. I am renaming only, to StdRegs_, ExtRegs_, CpuIdObj_, PerfFreq_ and the other Perf and Clk fields. No logic changes. CacheDescriptors still reads the pass count from the low byte of leaf 2's eax and re-queries leaf 2 through the CPUID object when there is more than one pass. xCache still indexes the extended registers by the field's leaf.

The declarations probably sit in a header that must change alongside every definition file. Those files include the constructor's initializer list, Refresh, LevelGet/LevelSet, Signature, VendorIdStr, the feature and brand accessors, SnStr, NameStr, CpuType and the bench functions. I will rely on the compiler to catch any missed use, since a stale name will not build. Anything outside the class that touches these members, such as friends or tests, still needs a look. Existing tests should pass unchanged, because the decoded values are identical. It is worth confirming that a record loaded through LevelSet still decodes the same cache descriptors and fields.